The single owner template for resources is tested only against fake values and fake free functions. Nothing checks that the real wrappers built on it behave correctly with actual Windows objects. A kernel handle should close when its owner is reset. A handle taken out of its owner should stay open after the owner goes out of scope. INVALID_HANDLE_VALUE and a default-constructed owner should both count as holding nothing. A registry key opened through the owner's out-parameter should be usable and then released. Coverage of the real handle and key wrappers is wanted so that later changes to the template or its traits cannot quietly break them.

The existing test drives the owner template with made-up traits and counts frees, checking that each valid value is freed exactly once on every exit path. That proves the template logic. It does not prove that the traits behind ScopedHandle and ScopedKey pick the right invalid value or call the right close function. Those wrappers are now used with the lower-case API (get, reset, Take, is_valid) that callers elsewhere are moving to. So real OS objects should exercise that same surface.

For handles I use an unnamed manual-reset event from CreateEventW, because it is cheap and needs no cleanup beyond closing. To tell open from closed without counting frees, I ask GetHandleInformation: it fails on a handle value that is no longer valid. That check has a weak spot: after the close, the value could in principle be reused by another handle. In a short single-threaded test that is unlikely, and it is acceptable. For Take, the event is created inside a scope and taken out before the owner's destructor runs. After the scope it must still be open, and the test closes it with CloseHandle so nothing leaks. INVALID_HANDLE_VALUE and the default constructor should both report not valid. This pins the traits' definition of empty, which for handles is the tricky case.

For keys, the test opens HKEY_CURRENT_USER\Software read-only through key.out(), since that path should exist for any user. Then RegQueryInfoKeyW on get() shows that the stored value is a live key, and reset() leaves the owner empty. The test file now needs windows.h and the two wrapper headers. The fake-value test stays as it is.